When a user picks several clips in the clip list and then clicks a column header to sort, the selection and the focused row stay on the old row numbers. They do not move with the clips. After the sort, the highlighted rows are different clips, and the row a double click or an export would act on is a different clip too. Sorting should keep the user's chosen clips selected, with the focus still on the last-clicked one, wherever they land. That way exports and playback act on what the user actually picked.

Right now `TListForm::SortByColumn` calls `m_sorter.ColumnClick(m_index, column)` and then repaints the model. The index is reordered in place, but the view's selection model only knows row numbers. `m_current_row` is also just a row. So after the sort every selected row, the current index and the stored current row point at whatever clip now sits at that position. Nothing records where each clip went, and that is the real gap.

To fix it I need a mapping from each row before the sort to its row after. Matching clips by some field afterwards is unreliable because entries can be equal on every sort key. I'd rather tag each entry with its old row in a field no sort key reads, run the sort, read the tags back, and restore the field. The running number `Number` looks suitable, but I should confirm that no column sort reads it. I also have to restore the original values so the visible column doesn't change. This keeps `ClipSorter` untouched and doesn't rely on the sort being stable.

With the mapping I rebuild the selection. I collect every row in the selection ranges and map them, using a set so there are no duplicates. I select them as full rows across all columns with ClearAndSelect. I move the current index with NoUpdate so it doesn't disturb the new selection, and I map `m_current_row` the same way. Rows outside the index range, such as blank trailing rows, keep their number. An invalid current index is left alone.

The test should open a list with two cameras and forty clips. It clicks row 1, then Ctrl-clicks rows 4 and 6 so the last click is on row 6. Then it sorts by Channel, DateTime and Km in turn. After each sort it checks three things: exactly three rows are selected, their clip positions equal the original set, and both the view's current index and `CurrentRow()` point at the clip that was on row 6. For the Channel sort it also pins the exact rows 2, 3 and 20, with camera 1's clips first.